The window titles and header frames are drawn by reaching straight into each window's `windowDC` member, and the mercenary tests read their pixels the same way. Every window and test should instead go through one common accessor for the window's own picture. This lets the way that surface is held change without each caller breaking.

Right now the mercenary test reads the title band's yellow pixels straight out of `window.windowDC.bitmap`, once with an employer and once without. The window code does the same in several places. It points `windowText.bitmap` at `windowDC.bitmap` in `reset`, and it calls `drawLine`, `fillRect` and `drawEdge` on that bitmap for titles and captions. Going through a `windowPicture()` call instead of the field means the base class decides where that picture lives, and callers stop depending on the field. I am changing only the access, not the layout, so the title band rect and the 20-pixel thresholds stay as they are.

Every reader has to move, not just this test. That includes the brigade, dungeon, politics and troop tests, and the window classes that draw titles. The troop fixture's `frameColour` is `const`, so it probably has to lose that qualifier if the accessor is non-const. The test should still pin down that an employer's title draws more than 20 yellow pixels, and that the plain title draws a different count.